The window benchmarks time the design's run with sizing and the model on its own, but each separately, through the harness's wall-clock figures. There is no direct measure of how much the design adds on top of the model, and the two numbers come from different benchmarks, so they can drift apart. We want a benchmark that times the sized design run against the bare model in the same iteration, reports per-run CPU time for each and their ratio, and states the target ratio (at most 1.5). The benchmarks must also build now that SelMode is an enum rather than an integer.

Today the benchmarks in this file set `SelMode` to 0 or 1 directly. `RunCalcWithSizing` and `DesignRunWithSizing` assign 0 before each run, and `ListPickRun` assigns 1. `SelMode` is becoming a scoped enum, `SelectionMode`, with `SizeAutomatically` and `UseListSelection`, so bare integers no longer convert. Each of those assignments has to name the enumerator. The comment on `RunCalcWithSizing` also talks about "SelMode 0", so I'll reword it to say the inputs are sized automatically and that the volume field's handler asks for the sizing.

The real gap is that we have `DesignRunWithSizing` and `ModelOnly` as separate benchmarks. To judge the design layer's overhead I would have to divide figures from two benchmarks taken at different moments, under different machine conditions. I want one benchmark that alternates the two workloads within each iteration and reports the quotient itself. That keeps both halves under the same cache and frequency state.

The harness can only time the whole iteration. So inside the loop I read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each half. I use a small `ProcessCpuSeconds` helper, which needs `<time.h>`, and register the benchmark with `MeasureProcessCPUTime` so the harness's own figure is CPU time too.

A single design run is short, so reading the clock once per run would add noise. Instead each half runs a block of `kRuns` (200) calls. The first block resets `SelMode` to `SizeAutomatically` before each `design.Run(inputs)`, so every run sizes. The second block calls `core::ExchangeModel` on a copy of the case with its selected rotor and a fresh `Report`.

The setup mirrors `DesignRunWithSizing`:
- take the form's calculation;
- rebind it to a `ComponentWetBulbs` over the window's component;
- drop events so no display work is counted.

The model half uses the same `wetBulbs`, so both sides pay the same psychrometric cost.

The counters are `design_us` and `model_us`, each the accumulated seconds divided by iterations × `kRuns`. The third is `ratio`, design over model. It is guarded to 0 when the model time is zero, so a degenerate clock reading cannot divide by zero. The comment states the target ratio of at most 1.5, so anyone reading the output knows what to compare against.

I'll keep the model's case copy `c` fixed across runs. The model writes results into it, but it reads the same inputs each time, so repeated calls are comparable. `DoNotOptimize` on `Tsa` keeps both loops from being elided.

The benchmark pins down three things:
- Both halves run in every iteration.
- The counters are per run, not per iteration.
- Sizing really happens on each design run, because of the `SelMode` reset.